When codings are read for an analysis, every code in each document is handed on, even if the user only cares about a few of them. Analyses run over one or a few codes should be able to ask for just those codes, matched without regard to case, and should get every code when none are chosen.

Today ReadAnalysisDocument walks every bookmark whose name holds a colon. It splits the name into code and coder with ParseCodeAndCoder and drops only the codings the coder may not see. Nothing narrows the result by code, so a caller that wants one code has to filter afterwards, after the work is already done in the parallel walk. I plan to give the reader an optional set of upper-case codes and skip a bookmark early when that set is given, is not empty, and does not contain parts.code.toUpper(). I pass it as a pointer that defaults to null, so existing callers keep working. WalkCodings can then carry a codes set from its options into the worker lambda.

The test should cover four cases: an empty choice keeps every code in document order. "MOOD" matches both "Mood" and "mood", which confirms the comparison is case-blind. A chosen code with no match, alongside a real one, keeps only the real one. A choice where nothing matches gives no segments.